Deviation signs are only right when the design outline runs clockwise. A section given the other way round, or one that crosses itself, gets cut and fill swapped. Points lying on the outline come out as tiny non-zero values, and a section far out on the survey grid gives slightly different deviations than the same section near the origin. With an empty design or measured section, the areas are also left untruncated, unlike every other result. Deviations and areas should agree with the outline however it is drawn and wherever it lies.

The current contract for ComputeDeviations says a deviation is negative inside "the clockwise outline". That probably means the sign is read off which side of the nearest segment the point falls on, which only works when the ring runs clockwise. CalcCutFillArea no longer reorders outlines: it takes them in the order given and reads crossing rings with the non-zero rule. So the deviations must stop relying on orientation as well. I will keep the distance and foot from the nearest segment, still the first of the nearest in polyline order and still found through the segment grid. The sign will come from a non-zero winding test over the closed outline, with the edge from the last point back to the first included, so it matches how the area is measured.

Two precision problems go with this. A point on the outline must get exactly 0, so I need a tolerance scaled to the section's size rather than a fixed one. To keep results independent of where the section lies, I will do the work relative to the design's first point. In RunCompute's empty-section case, the two areas should be truncated like the other results. They probably should also be measured with the same ring and rule as CalcCutFillArea, which GetOutlineArea provides; the callers still need a look.

Tests should cover:
- a clockwise and a counterclockwise square giving the same signs;
- a figure-eight;
- a point on an edge and at a vertex returning 0;
- the same section shifted by a large offset giving identical deviations;
- an empty measured section giving truncated areas.